The frequency cells of the channel table accept text they should refuse. A number is read from the front and the rest is ignored, so " 145.5MHz" becomes 145.5 and "1.45e2" becomes 145. Text that is not a number at all, such as "abc" or a lone blank, is reported as out of range. That message is wrong and does not help the user. Only blanks around one plain decimal number should count as a frequency. Anything else, including commas, signs, exponents, stray letters or a second dot, should be refused with its own "not a number" verdict and stored text that stays empty.

Today readFrequency knows only four verdicts: Empty, OutOfRange, OffStep and Valid. It reads a number from the front of the text and is lenient about it. The current expectations show this: " 145.5MHz" and "1.45e2" come out Valid, "-145" comes out OutOfRange with "-145.00000" stored, and "abc" comes out OutOfRange with "0.00000". A lone blank is OutOfRange too. So garbage either turns silently into a frequency or is reported as a range problem. The commit paths then act on that report: commitRx clears the whole row on OutOfRange or OffStep, and commitTx clears the row or the Tx cell. A typo can therefore wipe a channel.

I want a separate NotANumber verdict in FrequencyVerdict. Text passes only if it is blanks around a single plain decimal number: digits, at most one dot, no sign, no exponent, no comma, nothing after it. I could keep the lenient read and just map a failed read to OutOfRange, but that keeps accepting "145.5MHz" and keeps the misleading message. A strict check of the whole text answers the real question, which is whether this is a number at all, before any range or step test. For NotANumber, textToStore stays empty.

The edge cases need care. "145." is acceptable and gives 145.00000, but "." alone is not. "145 .5" has a blank inside the number, so it is refused, while " 145.5 " is fine. A very long run of leading zeros in front of 145 must still be read as 145, so the check must not cap the digit count before the value is known. "21474.83648" is still a number and stays OutOfRange with its text kept. A single blank is now NotANumber, while the empty string stays Empty, so erasing still works.

The callers need a message for the new verdict. I also want a refused frequency to leave the cell and the channel untouched instead of clearing anything, so commitRx and commitTx get one shared mapping from verdict to message. The tests should list the accepted forms and each refused shape: unit suffix, comma, trailing letters, two dots, inner blank, exponent, minus sign, plus sign, bare dot and letters. They should also cover the blank case. The "abc" check in the zero-without-band-limits test no longer says anything about band limits, so it comes out there.